Form text with bytes above 127 inside quotes, such as Cyrillic or Chinese captions, comes out wrong. The translator should read those bytes in the right Windows code page and write them correctly. The user should be able to name the code page with a command-line option when the form's own hints would mislead.

The help text lists the options, and no option lets the user name a code page. The translator chooser, TranslatorFor, returns MakeExactTranslator unless --extended or a class file is given. So raw bytes in quoted strings are probably passed through, or escaped, without knowing what they mean. I am adding a --codepage N entry to HelpSections. CommandLine gets a code_page field, where 0 means "decide by the form". That field is carried through MakeExtendedTranslator into ExtendedTranslator, which calls DecodeFormTexts on the tree after reading it. Decoding happens once, there, so that every writer copies characters rather than bytes.

The option implies extended mode because that mode writes every text in wide characters, so it is the only path that can show the decoded text. Without the option, the order is: a UTF-8 byte order mark, recorded in FormTree::byte_order_mark; then valid UTF-8; then the Font.Charset of the object or its holders; then 1252. Tests should pin each step of that order. The expected output in the menus test changes: a quote is now written as a doubled quote ('') rather than #39.